When a terminal's orders or payments carry numbers that centrally already belong to other sales, the end of day refuses that terminal unless the user agrees to renumber it. Such sales should get new numbers on their own, in both the close and a single terminal's re-collection. The user should be told which sales were renumbered, and the terminals already served need to be known so their numbers stay untouched.

Today the day record keeps two kinds of notice, overwritten rows and terminals not imported. notices() puts every row whose Clase is not SOBRESCRITO into notImported. The record can mark a terminal served with recordServed, but nothing lists the terminals served. The run asks the user about a number clash and renumbers only on a yes. It is moving to settling numbers by itself (settleNumbers). A renumbering then needs its own notice so it is reported and not lost. Settling also needs the served terminals, probably so a clash with an already-served terminal is decided in its favour.

I add a third notice kind, RENUMERADO, with its own adder and a renumbered list in Notices. notices() has to map that class explicitly. Otherwise it falls into notImported. I add served(), which reads the ID and name of the terminals marked Servida=1. A test should check that each notice class lands in its own list, in ID_Aviso order, and that served() returns exactly the marked terminals.